When two control requests save the settings at the same time, their file writes can interleave, or an older snapshot can land after a newer one and leave stale settings on disk. Concurrent saves should leave the newest state on disk, without stalling device work while the file is written.

Today nothing seems to order concurrent saves. Each one probably snapshots the server core's state and writes the file on its own, so the last write wins regardless of which snapshot is newer. Holding a server core lock across the write would order them, but it would block all device handling behind slow disk I/O. It would also nest file work inside core locks, which risks deadlock. So I add a separate m_saveMutex that is only ever taken alone, and only around the write. Each save draws a number from an atomic m_saveGeneration when it snapshots. Under the mutex it compares that number with m_savedGeneration and skips its write if a newer snapshot is already on disk.

The mutex wait is bounded by SAVE_LOCK_MS, 25000 ms, so a stuck writer cannot hang a control request forever. The timeout path needs to report a failure rather than pretend the save succeeded. I still need to check each save call site and make sure none of them already holds a core lock when it reaches the write. A test should run two overlapping saves with different state and check that the file ends up holding the newer one.